When "use default player" is on, pressing Play resolves the desktop's associated application for playlists, but only its program path is used. The playlist is handed to that bare program. Any extra parts of the desktop entry's Exec line are lost: an "env VAR=1" prefix, flatpak's "run … %U" wrapper, options like "--enqueue", and quoted paths with spaces. Many players then do not start at all, or start without the arguments they need. When a start fails, the user sees nothing. The player should start with its full command line as the desktop would run it, and a failed start should be reported.

Right now Play, with useDefaultPlayer set, sets settings.pathToPlayer from platform::ProgramForFile. It then treats that path as a program and calls platform::StartProgram(pathToPlayer, playlist). The comment there admits that a failing start shows nothing. A configured, non-default player goes down the same path. If no program is found, the code falls back to OpenWithDesktop. That fallback asks ProgramForFile a second time to decide whether anything is associated at all.

The core problem is that the Exec line is reduced to one path. An entry such as "env A=1 player %U" resolves to a program, but the env assignment is dropped. A flatpak entry loses "run", the app ID and the forwarding markers, so the player never opens. I want the whole Exec line split by the desktop entry rules. That means double quotes, the escapes for backslash, quote and dollar, and field codes: %f/%F/%u/%U become the playlist, %% becomes a literal %, and %i, %c and %k are dropped. If there is no file code, the playlist is appended. A code embedded in a word, like "--file=%f", should be substituted in place. Only these four file codes get the playlist substituted in, since the playlist is a single local file.

I could teach ProgramForFile to return more, but the caller needs two things from the same lookup. It needs the program, to store in pathToPlayer so the settings still show a path, and it needs the argument vector to run. So I'll fetch the Exec line once with ExecLineForFile. ProgramOfExecLine gives the program and ExecArguments gives the argument list, which StartCommand runs. That also replaces the second ProgramForFile call in the fallback, which reuses the same exec string.

Failure reporting needs StartProgram and StartCommand to return whether the process actually started. On failure Play tells the user "The player could not be started:" followed by what was tried. For a configured player that is the path; for the default player it is the raw Exec line, which is what a user would recognise. The configured-player branch now applies only when useDefaultPlayer is off and the path is an existing file. Otherwise control falls through to the desktop lookup. When useDefaultPlayer is on but no program is associated, we still land on OpenWithDesktop and the existing "Failed to found Default Player." message. Those platform helpers still need to be written, or their return types changed, alongside this.

Edge cases I need to be careful with are the ones above. There are escaped quotes inside a quoted argument, and a backslash-dollar that must come out as a literal "$HOME", not expanded. There is "--x=%%", and there are dropped codes that should leave no empty argument behind. There is also a program path containing a space.

For tests, a data-driven test of ExecArguments should cover the env prefix, flatpak, enqueue, quoting, dropped codes, a missing file code and a code inside a word. All of them use a fixed playlist path. An end-to-end test should write a shell player into a path with a space. The player logs $PLAYER_MODE and each argument to a file, writing a temp file first and then renaming it so the poll never reads a partial file. A desktop entry and mimeapps.list should make it the default for audio/x-mpegurl. The test then checks the log for "queue", "--enqueue" and the playlist path, checks that pathToPlayer equals the script, and checks that no prompt appeared. Then it swaps in an entry whose script names a nonexistent interpreter and asserts exactly one prompt containing "could not be started". The test is skipped without xdg-mime, since the association lookup probably depends on it.